Rendering template values through escapers costs more than it should, and it sits on the path of every response. HTML escaping and URL normalization append their input one byte at a time, even when most bytes pass through unchanged. A chain of escapers also builds a fresh string for every step and then copies the finished result into the output once more, and a string value is copied before the first step even runs. The output must stay byte-for-byte the same. Only the copying and allocation should shrink, so that large or mostly plain values render faster.

Today `EscapeHtml` calls `EscapeHtmlByte` for every byte, so a long plain value becomes thousands of single-character appends. `NormalizeUrl` works the same way: each byte that is kept is appended alone. Its `IsReserved` check also scans a fifteen-character string_view on every call. In `ApplyEscapers`, the first escaper runs on `ToText(value)`, which copies a string value into a temporary. Each later escaper then writes into a newly constructed `next`, which is moved into `current`, and at the end `current` is appended to `out` again. So the final result is copied one extra time, and every step allocates a buffer.

For the two per-byte loops I want run copying. I walk the input, skip the bytes that need no change, and when I reach one that does, I append the pending run as one substring, write that byte's replacement, and start a new run after it. Whatever run is left after the loop gets appended at the end. That needs a cheap test for "is this byte special". I'd rather have a constexpr 256-entry bool table built from a string of members than a `find` or a switch per byte. The same helper can build a table of the reserved URL characters, so `IsReserved` becomes a single lookup. `IsUnreserved` can stay as it is, because its character-class calls are already cheap.

The HTML set has to match exactly the bytes that `EscapeHtmlByte` changes. That includes NUL. A plain literal would stop at the embedded '\0', so the set is built from a string_view with an explicit length of six. If the two ever disagree, a byte that should be escaped would be copied raw in the middle of a run. I'll add a comment that ties the table to the switch.

For `ApplyEscapers`, the fix is to let the last escaper write straight into `out`. Every earlier step writes into a scratch string, and two buffers, `current` and `next`, get reused by swapping instead of reallocating. A string_view `text` points at the input of the next step. For a string value it can point directly at `value.AsString()`, with no copy. Only non-string values go through `ToText`. When the first escaper is `kJsValue`, `AppendJsValue` has already done that step into `current`, so the remaining steps start at index one. If `kJsValue` is the only escaper, nothing is left to apply and `text` is simply appended. I have to watch the aliasing. While a step runs, `text` views `current` and the step writes into `next`. After the swap, I reassign `text` to `current` before `next` is cleared on the next step. This keeps the view from dangling.

I considered streaming all escapers through one pass, but each escaper has its own state and lookahead, so a chain of buffers is simpler and still removes the wasted copies. The remaining per-byte branching in `NormalizeUrl` is kept because of the `%XX` check, which is fine.

Tests should compare the output against the old per-byte behavior over all 256 single bytes, and over inputs with special bytes at the very start, at the very end, adjacent to each other, or missing entirely. Empty input belongs in that set too. For HTML, NUL is the case most likely to break. For URLs, the tests should cover a `%` followed by two hex digits at the end of the input, and a `%` cut short before them. For chains, they should cover a single escaper, a lone `kJsValue`, `kJsValue` followed by others, a string value against a number value, and chains of three or more, checking that text already present in `out` is left untouched.